While a macro dialog is open and the editor waits for it, clicking on the disabled editor window pushes the dialog behind it. The dialog looks gone and the editor seems frozen. Every macro dialog should stay above the editor that owns it, the way a proper dialog window does, while still being wide enough to show its whole caption.

Today MacroDialog is a plat::Form with an owner, but the window system does not treat it as a dialog. It does not know it belongs to the editor, so a click on the editor raises the editor over it. The editor is blocked inside MacroDialoge::warte, which calls plat::ShowAndWait. So the user sees a dead window with nothing on top. The fix is at the window level. In the constructor I replace the window-type bits with Qt::Dialog and keep the other flags. In warte, before ShowAndWait, I call winId() so the dialog has a native QWindow. Then I set the transient parent to owner_.windowHandle(). If the editor has no handle yet, I skip that step rather than dereference null. It has to happen before showing, because transient hints given after mapping may be ignored.

The existing caption-width test already walks every dialog. I extend it and rename it. For each dialog it now checks that windowType() is Qt::Dialog, that windowHandle() is non-null, and that the handle's transientParent() is the editor's window handle. The test file needs the QWindow header.